The command-line tool changes portfolio files with no regard for a Kapitalbuch window that has the same file open. It loads, edits and writes over the file, so two programs can silently overwrite each other's work. Every command that changes a file (new, holder, price, buy, sell, move, split, switch-eur, import) should respect the file's lock and fail with its own exit status while another program holds it. These commands should also accept `--dry-run`. It runs every check and prints the resulting document in the same form as `dump`, but writes nothing, so a user can preview a change safely.

Today each changing command in this file handles the file on its own. RunHolder and RunPrice call LoadDocument into a unique_ptr, edit the document through the dialog classes, and finish with SaveDocument. RunNew checks std::filesystem::exists itself, refuses with kUnwritable, and then saves the fresh document. RunPrice skips the save when IsModified() is false. None of these paths takes the lock that the GUI's DocumentSession holds, so the CLI can write a file that a window is still editing. There is also no way to see what a command would do without letting it do it.

Adding the lock and a dry-run branch to each command would repeat the same load, lock, and save-or-print logic in five places. The booking commands already share RunBooking, but new, holder, price and import do not. I'd rather have one object, a ChangeSession built from the Context and the path. Its Open() locks and loads the file, and OpenNew() checks that the file does not exist yet and holds the path. Doc() hands out the document. Commit(changed) and CommitNew(doc) either save or, when ctx.dryRun is set, print the document. Commit takes a flag so RunPrice can keep "nothing changed, the file stays as it is" as a single call, and import can pass the result of OnOK the same way. SaveDocument then has no callers left and goes away. LoadDocument stays for the read-only commands such as dump.

The dry-run output has to match what `dump` prints, so the JSON builder can no longer live in this file's anonymous namespace. I'll move DumpJson and its helpers (CurrencyName, Money, Split, the settings visitor) into their own DumpWriter unit behind a WriteDump(ostream, doc) function. RunDump then calls that function, and ChangeSession calls it too. That keeps one source of truth for the format and avoids two copies drifting apart.

Context gains a reference to a dryRun bool. The parser sets that bool through a `--dry-run` flag registered on every changing subcommand, so commands only read ctx.dryRun. Since standard output must hold only the document in a dry run, any other text a command prints to out has to move to err in that case. Import's count line is one example. Import must also not store format descriptions or sync settings on a dry run. The exit enum gets a new kLocked value for the case where another program holds the lock. What "locked" means on the CLI side must match the GUI's lock, so I still need to check how DocumentSession takes it and reuse that mechanism.

Some edge cases need care. For RunNew, an existing file must still be refused before the wizard runs, which is why OpenNew returns a status first. With `--dry-run`, `new` should probably still run every check and print the would-be document without creating anything. When price or import changes nothing, the real run must leave the file alone. A dry run of the same command should probably still print the unchanged document, so the output is never empty. I need to decide that and keep it consistent inside Commit. Every early return, such as a refusal or a bad date, must release the lock, which a session object releasing in its destructor gives for free.

Tests should pin several things. A dry run leaves the file byte-for-byte unchanged, and its stdout equals what `dump` prints for the edited document. A lock held by another holder gives exit status 5 and no write. `new` on an existing path still gives kUnwritable. A price that matches the stored one writes nothing. A dry-run import keeps its count line off stdout and does not touch the settings store.